The new "Export audio" dialog offers WAV, MP3, M4A, AAC, Ogg Vorbis and AMR. However, the media writer that opens the audio encoder is not ready for all of them. For Ogg it picks FFmpeg's experimental Vorbis encoder. For AMR it asks for stereo even though AMR is mono only. For WAV it passes the stored bitrate to a PCM encoder, where that value has no meaning. Each of these formats should export with settings its encoder accepts, so that every format the dialog offers produces a file.

Today AudioEncoderFor has one special case: it looks up "aac" by name. Every other codec goes to avcodec_find_encoder, and for Vorbis that probably finds FFmpeg's native encoder, which is experimental. I prefer libvorbis when it is built in and fall back to the generic lookup when it is not. The generic lookup stays untouched, so nothing gets worse when libvorbis is missing.

OpenAudioEncoder takes the source's channel count, or 2 when that is unknown, clamps it to 1..8, and gives it straight to av_channel_layout_default. The dialog's AMR format has only the mono channel row. Even so, a source whose count is unknown still asks for stereo, and the encoder rejects that. Rather than special-casing AMR, I read the codec's ch_layouts and choose the listed channel count closest to the requested one. If the codec advertises no layouts, the requested count passes through as before. The list ends at an entry with zero channels, which is also my loop condition.

When the stored bitrate is positive, the current code always sets bit_rate. For PCM the rate follows from sample rate, format and channels, so I skip bit_rate for PCM codecs. FFmpeg numbers all PCM IDs from AV_CODEC_ID_FIRST_AUDIO up to the first ADPCM ID. I use the range below AV_CODEC_ID_ADPCM_IMA_QT instead of listing each PCM ID by hand. I still need to confirm that range holds for the FFmpeg we build against.

Tests should export each dialog format from a fixture clip and probe the result. The Ogg file should decode, the AMR file should be mono, and the WAV file's length should match the source's sound.